The identify command says nothing about a source's interfaces. A pcapng file can hold several interfaces, each with its own link type and name, but identify reports one medium only, built from the trace's topology. When a file states a link type that is none of our media, the interface line is not useful either. Identify should list every interface the file describes, in both text and JSON output, with its link type, name, description and, where they have been counted, its frames. That lets users see what is in a multi-interface capture and choose an interface before converting it.

Today ViewOf builds the interface field from TopologyName(topology) and appends WanProtocolName when the target class is Wan. It looks only at the trace topology. The interfaces the reader finds in the file never reach the identify view. The pcapng reader is moving to keep every interface and to describe each one in a SourceInterface, held in ConversionState::SourceInterfaces. SourceFacts::interfaceName now knows what to call a file whose topology is Unknown but which states its own link type. So identify should use FactsOf(s).interfaceName() and not rebuild the name by hand. That keeps the two in step, including the WAN suffix, which interfaceName adds when IsWanTopology holds. I also copy s.SourceInterfaces into the view.

The view needs two new fields: the interfaces, and a per-interface frame count. An empty count vector means no pass over the frames was made. Frame counts cannot come from the file header, because pcapng states them nowhere. They have to be counted by reading. When the user already asked for a survey, SurveyFrames does that pass, and I take survey->interfaceFrames from it. When there is no survey, I count only if there is more than one interface. For a single interface the counts add nothing and would cost a full read. That extra pass runs under a SilentHost, so it prints no progress or messages, and its outcome does not change the exit status. Only the requested survey sets ReadError or Stopped.

In the text output, each interface gets a line "Interface N: ..." after the Frames line. The line holds LinkTypeText of the link type, then the name if it is not empty, then a grouped frame count when counts exist. In JSON I add an "interfaces" array. It is always present, even when empty, so consumers can rely on the key. Each entry has the number, the numeric linkType, and linkTypeName, which is null when LinkTypeName has no name for it. It also has name and description through JsonLatin1, since pcapng option strings are not sure to be UTF-8. Last comes frames: null when no count ran, otherwise the count. The JSON shows null where the text line simply leaves the count out.

One edge case: the counts vector may be shorter than the interface list, for example when a read stops early or an interface never carries a packet. So I index it with a bounds check and fall back to 0. Formats without interface descriptions leave the list empty. They print no interface lines and give an empty array, so their existing output is otherwise unchanged. TargetClassFor is still used to work out targetClass for the rest of ViewOf, but no longer for the interface name.

Other work goes with this. The headers link_types.h and SourceInterface come in. SurveyFrames has to return interfaceFrames. JobRequest gains interfaceNumber, and ChooseInterface narrows a conversion to one interface, so listing interfaces here is what lets users choose one. Existing identify tests that compare JSON exactly will need the new "interfaces" key.

Tests should pin down several things. A two-interface pcapng, Ethernet plus a non-medium type such as 113, should list both in text and JSON, with correct names and frame counts even without a survey. A single-interface file should show frames as null and no counts in text. A legacy format should give an empty array. An Unknown-topology file should print its interface name as the link type name, not a topology name.